This file does not match the project's formatting style. One pair of includes is followed by a stray double blank line. Two fwrite comparisons run past the line-length limit. A short conditional in Flush is split across two lines when it fits on one. Reformat the file to the standard style so the formatter check passes and diffs stay clean, with no change in behaviour.

This is a pure layout cleanup. In TextFile::Write, the check that fwrite wrote all of converted.size() bytes sits on one overlong line. The same overlong pattern appears in WriteWholeFile, where the check against bytes.size() is followed by setting the error and abandoning the file. TextFile::Flush puts the WriteFailed call on its own line even though the whole if statement fits within the limit. There is also an extra blank line between the includes and the brantlow namespace opening.

I break the two long comparisons after the != operator and indent the continuation four spaces. I join the Flush if statement onto one line. I drop the duplicate blank line. I am not touching logic: the conditions, write_failed_, the kWriteFailed return and the error handling all keep their exact form. Running the project's formatter rather than hand-editing probably gives the same result and keeps the file stable. Behaviour is unchanged, so existing tests are enough, and the real check is that the formatter reports no further changes.